In the restaurant screen, the "لوحة التحكم" (dashboard) and "التقارير" (reports) tabs still open the generic "coming later" placeholder. Staff cannot see the headline stock and cost figures, and they cannot run any of the restaurant reports. Both tabs should open their real pages: the dashboard with its figure cards, and the reports page with its report chooser and filters.

The panel builds its tabs from the kRsTabs table. Each entry pairs a caption with a factory function. Today only "المواد والموردون" has a real page, made by makeMasterTab. Every other caption, including the first tab and the eighth, uses makeLaterTab, which builds an RsLaterTab from the caption. The dashboard and reports pages now exist as RsDashboardTab and RsReportsTab, which take only the AppContext. So the fix is to include their headers, add two small factories shaped like makeMasterTab that ignore the PageFrame and caption, and point those two entries at them. I keep the table-driven setup rather than special-casing indexes in the panel, so tab order and captions stay as they are. The other tabs remain placeholders.

The panel tests need updating too. livePages has to count the new page types so that "only the shown tab is alive" still holds. The default page at index 0 should now cast to RsDashboardTab. Tests should open the dashboard first, then switch to tab index 7 and check that the current page is an RsReportsTab. They should also check that both pages fit widths from 420 to 1280.